The HTML export refuses to write a page into the template's own folder, but it can still overwrite a different template. If the destination is the templates folder and the card is named like another template, say "Other", the page replaces that template's index.htm. Every template should be protected, while a page exported into a subfolder below a template's folder keeps working. Separately, when the page folder cannot be created, the failure gives no reason. Users should be told why, such as a missing path or a file standing where a folder should be.

Today sbHTMLExport compares SameFolderKey of the page folder with SameFolderKey of the template folder and fails with Status::TemplateFolder only when they are equal. A page folder that sits beside the template, sharing its parent folder, passes the check. So exporting into the folder that holds all templates, with a title matching another template, overwrites that template. I'll keep the equality test and also refuse when the parent path of the page key equals the parent path of the template key. Comparing parents is enough. A page deeper below the template folder has the template folder itself as its parent, so it is still allowed. One consequence is that any sibling name is refused, not only names of existing templates. I accept that, because probing the folder for an index.htm would be fragile.

When the folder is missing, frame::sbCreateFolder reports nothing. If the folder still isn't a directory afterwards, I'll try ::mkdir once myself. If that also fails, strerror(errno) becomes the reason passed to Failure. This needs sys/stat.h, and Failure probably needs to accept a reason argument, which I still have to check. If mkdir happens to succeed, the export just continues. In ReplaceFile I'll stop writing the generic "copy failed" text on a copy failure and return false straight away. How callers then fill in or show the reason still needs a look.

Tests should cover three things. Exporting "Other" into tpl/ must give TemplateFolder and leave that template's file untouched. A page below a template's folder must still export, and the template's index.htm must be unchanged. A destination under a plain file must give FolderNotCreated with a non-empty reason.